The ship's physics and steering run in two places: Race::Step drives it, and the screen's movement widget also writes thrusts into the ship from its own Update. Steering should live only in the race. The window should just pass the held touch in, so replayed laps match live play.

Right now Movement_Control holds pointers to the camera transform and the ship. Its Update computes Thrusts and writes m_left_thrust and m_right_thrust straight into the ship. Ship::Update integrates the physics. The Screen builds movement with &scene.m_screen_to_world and &ship. Its update loop skips movement by pointer comparison because it "would overwrite the thrusts". So a UI element steers by a side channel, and Race::Step does its own Steer on top. The control now only keeps m_pressed and m_touch and hands out an Input_Frame, so the Screen constructor can drop those arguments.

Ship::Update becomes empty so the generic element loop no longer moves the ship, and the physics moves to Ship::Step. That forces the Screen to call ship.Step(Step) explicitly, and it can stop special-casing movement. A Step name keeps the integration out of the scene's per-frame Update. Ship tests switch to Step. A test should pin down that a lap raced through Race::Step from recorded inputs reproduces the same state bit for bit.